The pilot swing period of 2457.6 samples is hardcoded separately in the signal generator and in PilotSwing. A new receiver-side tune reference also needs that value. These copies can drift apart, so the synthetic test signal and the receiver would disagree about the swing. The period should be defined once and shared by all of them.

Right now the generator has its own file-local constant, pilotPeriod = 2457.6. It uses it to set the rotating swing phasor: the per-column step is twoPi * step / pilotPeriod, and the start phase is taken at the middle of the first step after the lead. PilotSwing::period carries the same literal again. The new tune reference code, which fits the swing's phase per slot, needs the period as a compile-time value too. A third literal would be a third place to forget. The period is a fact about the transmitted programme, so I'm putting it next to the carrier layout in the receiver profile header as pilotSwingPeriod.

In the generator I'll drop the local constant and use the shared one in both the step and the start phase. The arithmetic stays exactly the same. I still need to check that this file already pulls in the profile header. PilotSwing::period becomes an alias of the shared constant, and its header gets the include. Because the value itself doesn't change, existing generator and swing-estimation tests should pass unchanged. A small static_assert or test tying PilotSwing::period to pilotSwingPeriod would catch any future divergence.